The property tag constants used for reading Outlook/MAPI data cover only part of what real files contain. Today there are no constants for several properties, so code cannot refer to them by name. These include the attachment path fields, the contact-photo marker on attachments, SMTP address properties for senders, delegates and recipients, recipient flags and tracking status, threading headers (references and in-reply-to), task recurrence data, and distribution-list names and members. Extracting these is needed for fuller, more faithful conversion of messages, contacts, tasks and distribution lists. The wanted outcome is that all of these properties can be referred to by name alongside the existing ones.

The file keeps two constexpr tables of property identifiers. One holds 16-bit tags such as AttachContentId = 0x3712, AttachFlags = 0x3714 and AttachmentHidden = 0x7FFE. The other holds 32-bit named-property IDs grouped by property set, such as PSETID_Task and PSETID_Address. Anything not listed has to be written as a raw hex literal at the point of use, which is error-prone. So I'll give the new properties names here. Other files will probably start reading them, and I'll have to check each caller uses the right tag type.

For the plain tags, I'm adding AttachmentContactPhoto = 0x7FFF next to AttachmentHidden, along with AttachPathname 0x3708, AttachLongPathname 0x370D, SmtpAddress 0x39FE, SenderSmtpAddress 0x5D01, SentRepresentingSmtpAddress 0x5D02, RecipientFlags 0x5FFD, RecipientTrackStatus 0x5FFF, InternetReferences 0x1039 and InReplyToId 0x1042. I'll keep them in the 16-bit table rather than in a new enum, to match how the existing attachment and codepage tags are organised. The table is not in numeric order anyway, so I'll group the new tags roughly by topic. One subtlety: AttachDataBinary and AttachDataObject already share 0x3701. Because these are plain constants, duplicate values compile fine. So I have to check by eye that no new value clashes with an existing name by accident.

The named properties have to sit in the right set group, because their meaning depends on the property set GUID used when resolving them. TaskRecurrence 0x8116 and TaskFRecurring 0x8126 go under PSETID_Task. The distribution-list IDs 0x8053, 0x8054 and 0x8055 go in the address group next to Email1–3. Whatever code resolves named properties must look them up under that same set. A test should at least assert these numeric values, so a typo gets caught. Ideally it should also read a sample containing a distribution list and a task with recurrence, and confirm the values come out under the new names.